The preview copy of a page is always written in Shift_JIS. That holds even when the page itself is UTF-8, so characters Shift_JIS cannot hold turn into references. The browser may also read the copy wrongly. The preview copy should be written in the page's own encoding, so that it looks like the page it previews.

Right now writePreviewCopy passes previewCopyText through ShiftJis::encode and hands the bytes to replaceFile. The rest of the editor now tracks a per-page encoding: the document keeps it, loading detects it, and saving and backups encode with it. Preview is the odd one out. The fix is for the caller to pass in the document's encoding and for encodePage to do the work in place of the Shift_JIS codec. The header comment needs updating, and every caller of writePreviewCopy needs to pass the encoding. Those callers still need a look.

One edge case matters. A UTF-8 page might have no byte-order mark, and it might not declare its charset either. The browser could then guess Shift_JIS or Latin-1. So for the preview copy only, I turn plain Utf8 into Utf8WithMark, and the browser reads it as UTF-8 no matter what. The saved page keeps its own form because this only touches the temporary copy. Shift_JIS still behaves as it did before, with "&#N;" for characters it has no form for.

Tests should cover three cases. A UTF-8 page without a mark gives a copy that starts with the mark. A page that already has the mark gets it once, not twice. A Shift_JIS page gives the same bytes as before.